The rules for what may follow an array element or object member are spelled out by hand in the reader, the skipper and the tier-batch handler. The copies differ in small ways, such as how whitespace after a comma is skipped. Every path should accept and reject the same inputs, report the same fault kind at the same position, and be maintained in one place.

Today `read_array` and `read_object_rest` each inline the separator step. They skip whitespace, consume the closing `]` or `}`, fail through `list_separator_fault` or `member_separator_fault` when no comma is found, and then call `next_element` or `next_key`. `skip_object`, `skip_array_rest`, `decide_items` and `run_tier_batch` repeat the same sequence. Some copies skip after the comma with `skip_separator_space` and others with `skip_whitespace`, and some guard the pre-separator skip with `*q <= ' '` while others don't. I'd rather have one shared step per container kind than keep patching the copies to match.

I'll replace `next_element` and `next_key` with helpers that consume the whole "comma or close" step and return a `closed` flag. Each caller then breaks or continues on that flag. Opening an object gets the same treatment, for `skip_object` and the batch loop. Callers that returned `q + 1` on close must now return `q` unchanged. Tests should pin down `[1,]` and `{"a":1,}` as trailing_comma, a comma at end of text as eof_while_parsing_value, `{"a":1,2}` as key_must_be_a_string, and missing separators. They should also cover whitespace around commas, and check that read and skip report identical faults. Whether `skip_separator_space` matches `skip_whitespace` for every whitespace byte probably needs a look.